In the calculation editor, choosing a new trial date by clicking a day in the calendar popup does not fetch the source values again. The input grid and formula text keep stale numbers until the field loses focus. Any date the user picks should refresh the values right away.

Right now DateTimePDateCalc is a QDateEdit with a calendar popup, and DateTimePDateCalcCloseUp, which re-fetches the values into StringGridIN and the formula text, is connected only to editingFinished. That signal fires when the user presses Enter or focus leaves the field. A day clicked in the popup changes the date without it, so the fetch does not run. I could hook dateChanged, but that fires on every keystroke and spin step, which would mean half-typed dates and many fetches. The better fit is to also connect the popup's calendarWidget clicked signal to the same slot. This probably means a fetch can run twice when a click is later followed by leaving the field. That is harmless because the fetch only rewrites the same values.

To test it, I add a second item to Numbers.db starting 2024-07-01 with ConstValue "12,5". The test sets the date to 2024-07-02, invokes the close-up handler, and checks that the grid cell shows "12,5" and the text shows "[I002(12,5)]". This pins down that a new trial date picks the newer item.